The exclusions pane today keeps its own copy of the excluded folders and gets the scan list through a callback. So it, the scan engine and the scan driver can disagree about which folders are scanned or excluded. All of them should read and edit one shared list, and an exclusion made in one place should show up everywhere else.

Right now ExcludeViewController holds arrExclude_, reads it from UserDefaults under the excluded-folders key, and writes it back itself. It reloads only when AppNotifier reports a preferences reset. Its overlap check uses whatever closure was handed to setScanListPaths. The scan driver parses the same setting again with its own folderRowsFromEntries. I'm moving ownership to a single ScanSources object. It loads the stored exclude and protect lists, stores edits, and emits listChanged. The pane takes a ScanSources instead of defaults and reloads on that signal when the change is to this computer's exclude list. A setter-injected closure would still leave the lists duplicated, which is why I'm not keeping it.

The test in this file has to construct the pane from a ScanSources. It puts the scanned folder /A/BC into the scan list through replace, so the pane sees that folder the same way it will at runtime. The expected alerts and stored entries for each case should stay as they are. That pins down that the conflict checks still reach the same decisions when both lists come from the shared source.